Blazons that cut a field or an ordinary into pieces of two tinctures cannot be drawn today. Examples are "compony argent and gules", "counter-compony", "lozengy", "lozengy bendwise", "fusily" and "a cross gules fretty or". Only chequy and vaire take two tinctures after them. These cut patterns are common in real arms, so the parser should read them with their tinctures, over the whole shield or along a single ordinary, and the renderer should paint them.

In the tincture codes header, kChequy and kVaire are the only codes that take two tinctures named after them. The parsers test for those two directly. IsTiledPatternCode counts any code that is not plain, counterchanged, chequy or kChargeWhite as a tiled pattern whose pixel depends only on its place. The cut patterns do not fit that. Compony follows the ordinary being painted, and every piece carries one of the two field tinctures, so they behave like chequy and not like a tile. I am giving them consecutive codes from 22 to 27, starting with kCompony and ending with kFretty, so that IsCutPatternCode can be a simple range check. TakesTwoTinctures joins chequy, vaire and that range, and the parsers can call it instead of repeating the test. IsTiledPatternCode also has to exclude the range, or the cut patterns would take the tiled path.

Other code has to change as well. The field parser takes "lozengy bendwise" as its own code. The charge parser accepts a single tincture, as in "a bend lozengy or", and then uses the field for the second piece. It also accepts "fretty" after an ordinary's tincture. FillSpan sends the new codes to a cut-pattern fill that looks up each pixel and records it in its cell. The tests should check that each new name parses with zero, one and two tinctures. They should confirm that chequy and vaire are unchanged. They should also confirm that a piece which is a fur still paints as that fur.